Every request for a small or state picture renders it again from scratch. The window asks for the same pictures for its list, its toolbar and its popup menu, so identical icons get drawn many times per run. Each picture should be drawn once and then reused. The stored copies must not outlive the application object, and out-of-range indices should behave as they do today.

Right now SmallImage and StateImage each call icon(list, index) directly, so every caller gets a freshly rendered QIcon. ProgramIcon also calls icon for Small index 8 and then adds larger pixmaps from RenderPicture. Nothing is remembered between calls, and repeated lookups from the list, toolbar and menu repeat all the painting work. I want a per-list array of QIcon slots, sized by kSmallImageCount and kStateImageCount, filled lazily the first time a slot is found null.

A plain function-local static array would be simpler. But it would destroy QIcons after QApplication is gone, and Qt pixmaps should not outlive the application. So I will put the arrays in a small QObject parented to QCoreApplication::instance() and hold it through a static QPointer. When the app deletes it, the pointer goes null, and any later call recreates it. Indices outside the array bounds skip the cache and fall back to icon() unchanged, which keeps today's behaviour for bad input. ProgramIcon should start from SmallImage(8). QIcon is implicitly shared, so addPixmap detaches the copy and leaves the cached entry untouched. I should still check that nothing calls these functions before the application object exists, since the cache would then get a null parent.

A test should pin down three things. Repeated calls for the same valid index return icons with the same cacheKey. Out-of-range indices still yield what icon() returns. ProgramIcon's extra sizes do not show up in SmallImage(8).